The event loop checks the /M filter mask bit by bit for every event, and it calls one generic callback whose single event record mixes channel messages with SysEx and meta events. Each status byte's filtering should be decided once per file. Channel messages and system events should reach callers apart, so the hot path over channel messages stays lean.

Today Converter::convertTrack passes settings_.filterMask straight into DecodedTrack::decode. The walk in walkTracks does the same. Each one hands the raw mask to forEachEvent, which tests it against kStatusFilterBits for every status it meets. I want the filter built once as a 256-entry table, an EventFilter, and the loop to map status through it. The converter has to own one, so I add a const EventFilter filter_ member. It is declared after lengths_ and before track_, so I initialise it from settings.filterMask in that order and pass it to decode. Building it per track would repeat the work for nothing.

The callback also splits into a visitor with channel() and system() methods. So decode and the walk's counting both change, and the meta type moves from data1 to metaType. Tests should pin down two things. A masked status comes through as 0 and is still counted in order and events. The final endTick and endOrder should match what the old decode produced on the same files.